The "New numbering of points" dialog closes with Cancel when the offset is not a whole number or would push a point number out of range, so the typed value is lost. It also always reopens at offset 0 with "Polygons" ticked. A bad offset should instead show "Invalid input" and keep the dialog open. Offset and tick should carry over to the next use.

Right now the TPointNumbersForm constructor fills mcmIntEdit1 with "0" and ticks CheckBox1. An OK after an offset that does not read, or that some number cannot take, ends the dialog with Cancel, so the user has to reopen it and type again. I want OK to refuse such an offset with "Invalid input" and leave the dialog open. Cancel should remain only for the case where there is nothing to renumber, so the caller still changes nothing then. The OK handling in the implementation needs a look to split those cases.

Callers create a fresh dialog each time, so a member value would not survive between uses. I'll keep Offset and Polygons in a file-local static and update it on textChanged and toggled. That way it holds what was typed whether the dialog ends with OK or Abort. Because this state lasts for the whole run, tests need ResetPointNumbersFormContents. The test fixture and the script runner's resetAll should call it next to the point-raster reset. A test should pin down that the next use shows "100" and an unticked box after both OK and Abort.